The tests that drive the simulated modem each repeat the same boilerplate. They queue a call on the worker, poll until a result list grows, and open the line with a start, connect and handshake chain, and several files keep their own local helpers for this. The copies differ slightly in timeout handling and in what they return. The tests should instead share one way to run a worker operation and to open the modem, so that new tests stay short and behave the same way.

Right now the field-core test's detectOn records the size of w.results, invokes "detect" queued with a 120000 ms deadline, and spins QTest::qWait(5) until a new result appears. The privileged-command test does nearly the same with qWaitFor and 30000 ms, and on timeout it returns its own "timed out" OpResult. Several files also define an identical local open(), which calls start, then doConnect, then handshake. The halted-modem tests spell the same chain out inline. The config test has private readConfig and writeConfig wrappers around reqConfig and modConfig.

I want all of this to live on SimWorker in the shared fixture: a run that takes a method name, a timeout and queued arguments, plus startAndHandshake, readConfig and writeConfig. The includes also move from common/ to support/, so every test file's include paths change together. I could leave the helpers in each file, but the copies have already drifted in how they time out. Centralizing them pins one behaviour.

There are edge cases to watch. detectOn never used the result of the wait and reads worker.detectResults directly, so discarding run's return value keeps its behaviour. The exchange-log test used to wait for configs to become non-empty; with writeConfig it should check against the {-1,-1} timeout sentinel. The report test's completion path also needs a look, since it can now go through a client helper that returns done and the text. After the refactor, the existing assertions should still pass unchanged. In particular, the halted modem should still make reqInfo fail with applicationHalted set, and the privileged tests should keep their timing checks.